Yes/No questions always make Yes the answer that Enter gives. For a warning whose Yes changes how the instrument works, that is risky: one keystroke accepts it. Such prompts should be able to make No the Enter default. Separately, the three-way Yes/No/Cancel question should become a Yes/Cancel question, because Cancel is its only way back.

This header is for the console prompts. It declares askYesNo with no way to choose the default, so the console always treats an empty line as Yes. askOkCancel already takes a defaultButton and shows the default in capitals, so askYesNo should follow the same pattern. I am adding a defaultButton parameter that defaults to Answer::Yes, which keeps existing callers compiling and behaving as before. In the base Prompts class, the fallback askOkCancel can then pass Ok→Yes and Cancel→No through to askYesNo, instead of dropping defaultButton. The console implementation of askYesNo must honour No: show it in capitals and return it for an empty line.

askYesNoCancel becomes askYesCancel and returns only Yes or Cancel. The console version must stop offering No, and callers that branched on No probably need a look. GuiPrompts, ForwardingPrompts and ScriptedPrompts change along with it. Tests should check three things: ScriptedPrompts records the default that was passed in; an empty answer to a console askYesNo with a No default gives No; and askYesCancel never returns No.